The step grid does not follow what actually happened to the table. When a step is inserted or deleted in the middle, the view sees rows added or taken away at the bottom, and then every cell and header is reported as changed. Selection, current cell and scroll position therefore land on the wrong steps, and the whole grid repaints for a one-cell edit. I want the grid to hear about each edit as it really happened: rows or columns appearing or disappearing at their true place, only the touched cells refreshed, and a full refresh only when the whole table is replaced, for example on load.

Today the model holds a reference to a TStepTable and keeps the row and column counts it last reported. After any edit, sync() compares those counts with the table's. If they grew, it reports insertion at the end. If they shrank, it reports removal from the end. Then it says that every cell and header may have changed. The model never learns where an edit happened, so it cannot tell a mid-table insert from an append. Persistent indexes and the selection in the view drift as a result.

Working out positions by comparing an old copy of the table with the new one would be guesswork. The code that performs an operation already knows what it did. So the model should wrap the document and take the change record that each document operation returns. applyShape() turns it into begin/end insert or remove calls at the right row or column, or a reset. announceCells() sends dataChanged for just the affected cells. Cell edits typed into the view also go through the document, so they take the same path.

One trap is timing: the document has already changed before the begin-insert or begin-remove notification goes out. During that window the view may still ask for old rows. I map model rows through movedFrom_ and rowShift_ so that rows past the edit point read their shifted table rows, and I use that mapping in both data() and the vertical header. The main window, the count fields and the load path all need to pass the record on. Tests should check that a middle insert or delete fires at the right index with the right count, and that persistent indexes move with it. They should also check that data read during the notification returns the old values, that a one-cell edit fires dataChanged for that cell alone, and that a load resets the model.